Every main-window journey and example test ends its circuit build with the same four lines: stream the draft's bytes, paste them into the current sheet, take a reference to that sheet, and clear the selection. Putting the circuit on the sheet should take one step, the same in every test, so the tests stay short.

In the time example test I build a draft `d`, wrap `d.Bytes()` in a `TMemoryStream`, call `form.CurrentSheet->PasteFromStream(paste, CurrentFormatVersion)`, bind `TPlatine& sheet` to the current sheet, and call `sheet.SelectAll(false)` so the pasted elements lose their selection frames. The parallel port, serial, MIDI, network, files, strings, user library, panel displays, showcase and instruments tests all repeat this block word for word.

I'm giving the draft a `PasteInto(TPlatine&)` that does the paste and the deselect and returns the sheet, so each test reads `TPlatine& sheet = d.PasteInto(*form.CurrentSheet);`. The paste belongs with the draft, since the draft owns the bytes. I keep the sheet as an argument instead of handing over the whole form, so the draft does not depend on the main window. The unselected state matters: the panel displays test's layout checks depend on the pasted elements leaving their selection frames, so `PasteInto` has to keep that behavior. The existing assertions are the test for it. The time test's timer and display checks should pass without any change.